The render modules reach into the main run module for the settings hooks they install and for run helpers such as speeding up the loop. That ties rendering code to main-loop headers. The display code should depend only on a render-side interface, with unchanged behaviour.

Today the screen file includes main/runstate.h only so that Screen_InstallServiceHooks can set Run_settingshooks.setoverridecursor to OverrideCursor, and Screen_RemoveServiceHooks can clear it again. The hooks struct is declared in the run state header. Its global is defined in the run code. So the render layer depends upward on main. The same holds in the print, menu, visual and control files. They call Run::SpeedUp, Run::ShouldStop, Run::Picturing and the image section helpers through main/run.h.

I am moving the hook struct and those entry points behind render/gui_shell.h, under GuiShell_ names. The run state header keeps including that header, so the run side can still call the hooks. Here the fix is just to swap the include and rename both assignments. Install still sets the cursor hook, and remove still nulls it. Tests that reach the hooks, such as the tray menu test, need the new name. A test should check that after removal the cursor hook is null again.